The Cloud, Sky and Camera panes in the main window hold no controls at the moment, so there is no way to change the cloud's, the sky's or the camera's properties from the application. Each of these panes should show an editor for the properties of its node. The editor should keep following that node when the scene below the root changes, as it does when a cloud is opened or made new. Editing there must still count as an unsaved change, so that closing the window asks before discarding work. Closing the window must also stay clean with the new editors in place.

Right now `m_CloudPane`, `m_SkyPane` and `m_CameraPane` are plain `wxPanel`s with nothing inside them. Unsaved edits are tracked through `m_SavedCloud`. It holds the cellular cloud's properties as `RecursiveStreamOut` writes them, built by the `PropertiesOf` helper, and the frame compares it against a fresh stream to decide whether closing should ask. That only ever covered the cloud, and it means serialising the whole node just to answer a yes/no question.

I want a `wxNodeEditPanel` in each of the three panes, each driven by a `SingleNodeTypePropertyHandler` for `CloudInterface`, `CameraInterface` and `SkyNode`. A handler that looks below the root for a node of its type keeps working when the scene swaps its content on open or new. Handing a panel a raw pointer to the current cloud would leave it pointing at a node that is gone. `BindEditPanels` connects each handler to its panel. The cloud panel sits inside the existing cloud pane with a sizer. The sky panel takes the sky pane's place, keeping id 10113 and the pane name "Sky", so the docking layout still matches it by name. The camera pane's fixed 320×72 sizing needs rethinking for an edit panel. With `m_SavedCloud` and `PropertiesOf` gone, `HasUnsavedEdits` and `MarkDocumentSaved` must get their answer another way, probably from the cloud's handler or the panel. I still need to look at how that state is reported. The `<sstream>` and `<iterator>` includes then drop out.

Lifetime is the delicate part. The handlers are declared after `m_Scene`, so they are destroyed first and release the root while the scene still exists. The panels are child windows and may outlive the handlers during teardown. So in the destructor, before `m_Docking.UnInit()`, I set each panel's interface to null so that no panel hears from a handler that is gone. This sits next to the existing `ClearView` call. I use forward declarations in the header to keep the cloud, camera and sky headers out of it.

Tests should check these cases: opening a cloud fills the cloud panel, and making a new one rebinds it. A scene with no sky or no camera leaves that panel empty without failing. Editing a property through a panel makes `HasUnsavedEdits` true, and saving clears it. Closing the frame with all three panels bound tears down without touching freed handlers.